With live beacons streaming into an open archive, every new beacon makes the beacon columns and the passes table rebuild from the first row. That cost grows with the archive's size. Work should scale with the beacons that arrived, not with the whole history.

Today ArchiveBeacons::times() and fieldValues() build a fresh vector of count() entries on every call. So a caller that refreshes after each live beacon walks all of m_order again, and passLines then recomputes every pass. Usually only the tail changed: a beacon that sorts after the last one, or the last row heard by one more station. I want callers to keep the columns they already read and fill in only the rows past their current size. For that they need a way to tell when earlier rows may have moved. A plain row count won't do, because a beacon placed mid-archive keeps rows growing while shifting everything after it. So I add a revision counter that clear() bumps, that add() bumps when a new beacon lands at a row at or before count(), and that add() bumps when a station joins a row before the last. A station joining the last row leaves it unchanged.

times() and fieldValues() become wrappers over the new appendTimes and appendFieldValues, so both paths share one loop. The "from" index is clamped to count() so an oversized input just shrinks. Callers should re-read from scratch when the revision differs. passLines, PassesTab::setLines and the pass splitting probably also need an incremental path. The test should pin three things. Tail additions, including re-hearing the last row, keep the revision, and the extended columns equal a fresh read. A beacon placed before the last changes the revision. A new station on an earlier row or a clear changes it too.